Log lines are written whole, however long the message is. A single message with a huge argument, such as a deep-link host of 130 000 characters, produces a line far past the log file's 40000-byte limit. That line forces the file to be deleted and begun anew, so the earlier history is lost, and it floods stdout. The fix should put a maximum length on each line. A longer message should be cut without splitting a UTF-8 character and should end with a visible mark, so the result is still valid text and a reader can see it was truncated.

Today format_line builds the whole line with one fmt::format call: the UTC date and time, the target, the level name, the message, and a trailing line feed. Nothing bounds the message. The file rotation rule deletes a non-empty file before any write that would take it past file_size_limit, which is 40000. A single line bigger than that is therefore guaranteed to wipe the file. After the wipe the file holds only that one line, and the component still writes all of it to stdout as well. The underlying cause is that no limit is placed on a line, only on the file.

I want the bound to live in format_line itself. The header already documents it as "one line as the component writes it". Both stdout and the file take its output, so they stay identical and the unit tests can test the function directly. I'll add line_size_limit = 4096 with the line feed counted, and cut_mark = "… [cut]", both in the header next to file_size_limit, and update the header comment to describe the cut. Making 4096 well under 40000 means a cut line can never by itself force a rotation.

In the implementation I format only the prefix, ending at the space after the level. If the prefix, the message and one byte for the line feed fit within the limit, the message goes in unchanged. Otherwise the budget is the limit minus the size of cut_mark minus one. Because cut_mark contains a three-byte ellipsis, its size is larger than its visible length. I walk the message with platform::decode_utf8_front and take whole sequences while they fit. A byte that starts no valid sequence is taken as a single byte, using max with 1, so the loop always advances and never spins on bad input. If the prefix were ever longer than the budget, room goes to zero rather than underflowing. That probably can't happen with real targets, but the guard costs nothing. Cutting by code points is enough for this purpose. I don't try to respect grapheme clusters.

The edge cases that matter are boundaries. A message that exactly fills the line must stay uncut, and one extra byte must trigger the cut. For multibyte text, every alignment of 2-, 3- and 4-byte characters against the cut point has to come out as valid UTF-8. I also want the kept part to be as long as possible: the finished line should be fewer than four bytes short of the limit, since no character is longer than four bytes.

The unit test computes the prefix by formatting an empty message, which gives the prefix plus one byte for the line feed of the empty payload. From that it derives the exact room for a message. It then runs cases for an exactly full message, one byte over, 130 kB of ASCII, and the three multibyte widths shifted by 0 up to one less than their width in leading ASCII bytes. For each case it asserts that the line size is at most the limit, that is_valid_utf8 holds, and that the prefix and trailing newline are intact. Uncut messages must match verbatim. Cut ones must end in cut_mark, and the kept bytes must be a prefix of the original. Finally it checks that line.size() + 4 is greater than the limit.

A component-level test in a child process should show the actual failure going away. It logs "history", then a deep-link message with 130000 'h's, then "after". It then checks that stdout equals the file and that "history" survives, meaning no rotation happened. It checks that the cut line is exactly line_size_limit bytes and ends with cut_mark before its newline, and that "after" follows it.